In the main window's file grid, mouse gestures on the column header's borders are taken for caption clicks. Widening a column by dragging its border, or double-clicking the border to fit the column, can re-sort the rows, put a sort arrow on a header, or open the current file on the desktop. Only a real click on a caption should sort, and no border gesture should open anything. Tab and Shift+Tab should also move focus out of the grid to the window's other controls without changing the current row, so the window works from the keyboard.

In the grid's header, I think the current code decides that a header click happened too loosely. It probably reacts to a press, or to a release, on the header without checking that both landed on the same caption and that no resize was in progress. So a border drag or a plain press on a border counts as a caption click and sorts that column. A double click on the border seems to reach the same path that opens the file of the current row, and the desktop gets a file it was never asked to open. Tab is probably eaten by the grid for moving between cells, so focus never leaves it.

The fix belongs in FlexGrid. A header click should be a press and a release on one caption, away from any border. The grid's own tests, in the other file, check this for four gestures: a caption click, a press dragged from one caption to another, a press and release on a border, and a dragged border. I could instead ignore any click within a few pixels of a section edge. That tolerance would guess at the resize handle's width, and the header already knows when a press starts a resize. Following the header's own press and release state is exact and also covers the case of a press dragged to another caption. Tab handling also goes in the grid's key handling: Tab and Backtab should go to normal focus movement and not be used as cell navigation.

In this file I want tests that check the behaviour at window level, because the harm users see is there: a re-sorted list and an opened document. Before any gesture I select row 2 and clear the recorded desktop activity, then run three border gestures on column 1. The first is a drag of 40 pixels. The second is a bare press and release. The third is a click followed by a double click. After each one, column 0 must keep its order, no header may show an arrow, and the desktop witness must have opened nothing. The width check needs care. A bare press and release on a border does not resize, so I skip that check for it. The drag and the double click (which fits the column) must change ColWidth(1). I recompute the border position before each gesture, since the earlier gesture moves it. To keep the test from passing just because sorting broke, I end with a real caption click on column 1 and expect HeaderPicture::Up.

For Tab, I click a cell in row 2, give the grid focus, and press Tab. Focus must leave the grid and Row() must still be 2. Then I focus the grid again and press Shift+Tab. Focus must land on chkMAJAutomatique, the control before the grid in tab order, and the row must again be 2. This also pins the tab order, so if the window's layout changes, this expectation needs another look.

The gestures are stored as named std::function entries so each failure message names its gesture, and I compare the name as a std::string to skip the width check. That means adding the functional and string includes.